The training-match debug-view test can go wrong today. It turns the debug view on once with Alt+D and then steps the match forward in quarter-second jumps, counting goal-label, condition-label and path pixels. The goal label's blue is also the colour of the counters that a step watches to know the game has caught up, so stepping with the debug view on can confuse that wait. The test should step the match without that interference and still check that all three overlays appear.

Right now the test sends Alt+D, waits for the game, then loops up to kQuarters times. Each pass calls m_Game.StepGame with 250 ms until showsEverything is true. showsEverything holds when count() succeeds and the goal, condition and path pixels are each more than 30 above their starting values. The debug view stays on for the whole loop. That means the goal label's blue is on screen while StepGame watches for its own blue counters, so a step may finish too early or not at all. A single WaitForGame after the key press also says nothing about whether the view has actually appeared.

My fix is to toggle the view around every step. A small debugView(shown) helper sends Alt+D and then uses testing_support::WaitUntil, polling every 50 ms up to GameProcess::kTimeout, until count() succeeds and whether goal exceeds goalBefore + 30 matches shown. That makes the goal blue the signal that the toggle has taken effect, which is more reliable than waiting for the game in general. The loop then becomes: hide the view, step, show the view, and check again. Waiting on the goal label alone is fine here because it is the one colour that clashes. showsEverything no longer needs count(), since debugView already calls it.

Shorter steps mean the bot's target comes into view at a finer point. I use 100 ms steps with kSteps at 200, so the match can run for up to twenty seconds, against ten seconds before (40 quarters). The failure message should report tenths of a second instead of quarters. The test still requires all three pixel counts to pass the threshold and keeps the screenshot and the Close check.